The test files are inconsistent about how they reach the shared test helpers. Each one sits in the main zelkor namespace, and each reaches TempDir, ReadFile, WriteFile, FakeClock, DefaultGame, RecordingUi and the other helpers in its own way. Some spell out the test:: prefix on every call. Others pull the helpers in with a block of using declarations at the top. This makes the tests noisier to read and easy to get wrong when copying code between files. I want every test file to refer to these helpers the same short way, with no change in what the tests check.

In this rating and run-log test file the tests now live in namespace zelkor. Every helper from the test support code is qualified by hand: test::TempDir, test::ReadFile, test::WriteFile and test::FakeClock. Other test files do the same for DefaultGame, RecordTexts, RecordingUi, CrLf and FileNames. Some files mix both styles. They declare using test::ReadFile and friends at the top, yet still write test::CrLf or test::DefaultGame further down. The root of the mess is that the helpers sit in zelkor::test while the tests sit one level up.

My plan is to open the test files in zelkor::test instead of zelkor. Then the helpers are found by ordinary lookup, and the production names in zelkor, such as ReadRatingFile, RunLog and kLogFileName, are still found from the enclosing namespace. I could instead add more using declarations to each file. But that keeps a per-file list that drifts, and the files that already have such lists show the drift. Moving the tests into the helpers' namespace removes the lists and the prefixes together. The closing comment on the namespace has to change to match. The inner anonymous namespace stays as it is, so the tests keep internal linkage.

One edge case needs a look. Inside zelkor::test an unqualified name could now bind to a helper that shadows a production function of the same name in zelkor. WriteFile and ReadFile are the likeliest clash. If production code also has functions by those names, the calls in the tests would now pick the test versions, or become ambiguous. Here they are meant to be the test helpers anyway, but I should check that nothing in zelkor is declared under the same names with signatures that would change the meaning. The same sweep has to go through the other test files: the game-file and hostile-file tests, the settings tests, and the notation and variant tests. Each one loses its test:: prefixes, and the game-file and settings tests lose their using blocks as well. There is room to reflow a line that now fits, such as the FileNames comparison.

No behaviour changes, so no new test is needed. The existing suites are the check: everything has to compile unchanged in meaning and pass as before. That includes the rating round trip over 0 to 32767, the rating file contents "JVZX\r\n" for 1537, and the exact CR LF text of the run log.